Printing and PDF export keep their sheet layout and batch state in process-wide globals: row and column counts, label size, margins, data-sheet flags and batch counts. Tests and benchmarks therefore have to poke those globals and call batch-count setup by hand before they can drive a window. One window's settings can also leak into another window or into a later test. Each print or export window should own its sheet and batch state, and the end-to-end road tests should check the grid through the window they drive, not through shared globals.

At present the road test sets up its fake batch and then sets Use_Data_Sheet_Values to 1 and calls batch.Get_Barcode_Batch_Count() itself. That primes global state which the print window reads later. After the window picks label 5160, the test checks the globals Print_Col and Print_Row for a 3 by 10 grid. The export road does the same check after typing the column and row fields. This works only because the windows write those globals. Any other test that touches them can change what these tests see.

The print globals are moving into a per-window sheet job held as `sheet` on the window. The window takes its batch rows itself when it verifies the card count, through Take_Batch_Rows, and it works out its range from its own controls. So the test no longer sets the data-sheet flag or runs the batch count by hand. It reads `w.sheet.Print_Col` and `w.sheet.Print_Row` on both the print and the export window, and it includes the sheet-job header in place of the globals header. I will not try to keep the globals as a mirror. Two sources of truth would bring back the same coupling.

The fake batch still sets Barcode_Setting_Or_Designing_Mode to 0, and that global stays for now. The window reads it when it takes rows. The assertions stay the same: a 3 by 10 sheet, printing to PDF, and export through acceptedJob(). They should now pass without any hand-primed global state. That is what these tests need to pin down, along with the page contents the rest of each road already checks.